The arrow test file does not follow the project's formatting style. A one-line helper body and a wrapped assertion call are laid out differently from what the configured formatter produces. That makes formatting checks noisy and invites unrelated churn in later edits. The file should match the formatter's output exactly, with no change in behaviour.

The helper angleBetween is written as a one-line function with its body on the same line as the signature. In PartialFitAndAverage, the call to fendex::computeArrows breaks right after the opening parenthesis and puts the square and tableOf arguments on a continuation line. The project's formatter lays both out differently. It puts the angleBetween body on its own line, and it keeps the first arguments on the computeArrows line, aligning result and problem under them. So the file drifts from the formatter's output, and any format check or editor save would rewrite these lines.

I intend to reformat only and not touch logic. The remainder-and-fabs expression stays as is, and so do the tableOf rows and the assertions. The other test expectations remain the same. Since nothing semantic moves, no new test is needed. The existing tests, such as LinearVariablePointsAlongItsGradientInEveryQuadrant and PartialFitAndAverage, should still pass unchanged. I could also run the formatter over neighbouring files, but that is worth a separate look rather than assuming they drift too.